On large maps, inserting a line can stall. When a tree's line vector in the history, the snapshot index or the recovery state has no spare capacity, it reallocates and copies all of its lines, and that means megabytes of writes on a single keystroke. Growth room should be made ahead of time, while the window is idle, so that edits stay quick.

Right now PrepareSnapshotIndex reserves exactly lines.size() for the topics vector. That leaves a full snapshot index with no free slots, so the first insert after it is built makes the vector reallocate and move everything. The trees held by the history's current state and by the recovery journal's state and staged state have the same problem, since their vectors grow only when an edit pushes them. I want one sizing rule, CMapTextLines::RoomFor, which gives an eighth more than the line count and never fewer than 256 extra lines. PrepareSnapshotIndex will reserve to that size. Each holder also gets a KeepRoom method that reserves only when less than a quarter of the wanted room is left, so that idle calls cost nothing in the normal case.

PrepareEditRoom runs from OnIdleUpdateCmdUI after the snapshot-index and checkpoint preparation steps. It returns early when the history is empty. It then calls KeepRoom on the history, the snapshot index and the recovery journal. I keep this out of the edit path on purpose, because reserving there would move the expensive copy back onto the keystroke. A test should check two things. After an idle pass, capacity is at least RoomFor of the size. A second pass does not reallocate when enough room is left.